The command-line tools only load and save tracks as project files. They cannot read or write the other track formats the library supports. They also cannot say which format a loaded file was taken to be, and users cannot force one. Loading should report the format it settled on, so callers can, for example, save back in the same format or tell the user.

Today LoadTrackFile settles on a format in three steps. First it uses the `format` argument. Failing that it uses TrackFormatOfPath on the extension, and finally SniffTrackFormat on the bytes. It then hands the result to ReadTrackImage, but the resolved choice stays local, so a caller passing std::nullopt never learns what was picked. The CLI's LoadTrack and SaveTrack go through LoadProjectFile and SaveProjectFile, so they are pinned to the project format. I'm adding a trailing `TrackFormat* used = nullptr` out-parameter. I prefer it to changing the return type, because FileStatus callers stay untouched and the default keeps existing call sites compiling. It is written once the format is resolved, before reading, so it is set even when ReadTrackImage fails. The nullptr check has to come first.

The CLI then switches to LoadTrackFile and SaveTrackFile. It gains an optional forced format for both. On save the fallback is TrackFormatForWriting(path). The CLI's header declarations and callers still need updating. Tests should cover three cases. `used` should report the extension-derived format, and the sniffed one for an extensionless path. It should also report a forced format that overrides the extension.